Optimized builds with g++ 12 print false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. In the main form this happens where the status bar builds its mail count, news count and throughput texts. The build should be warning-free again, with the status text unchanged.

UpdateStatusView fills StatusPanels[1], [2] and [4] with expressions of the form " " + std::to_string(x) + " suffix". That means a const char* sits on the left of an rvalue string. g++ 12 at -O3 inlines the insert-at-front path and emits a spurious -Wrestrict about overlapping copies. The code itself is correct. The fix is to start from a real std::string holding one space and append the number and suffix to it. That gives the same text, " 12 Mails" and so on, with no front insertion. For the cps panel I'll compute llround into a named long long first, to keep the line readable. StatusPanels[3] already starts from std::string(" ") + text, which is not the flagged pattern, so I leave it alone.

Other places build strings the same way, such as bracketed codes, OID dots, the test and benchmark helpers. They get the same treatment so the whole tree compiles cleanly. I'll add a short comment explaining why the appends are written out piece by piece, so nobody folds them back into the shorter form. A test only needs to pin the exact panel strings: the leading space, the number and the suffix.